Jobs and job queues each carry their own copy of the attached-event plumbing: an events_ set, a lock-analysis escape hatch to reach it, and five forwarding methods into helpers on the shared base class. I want event attachment to live once, in one place, for exactly the kinds that have events.

Right now ScheduledObject declares AttachEventTo, DetachEventFrom, DetachAllEventsFrom, AttachMultipleEventsTo and GetEventNamesOf, each taking an AttachedIds<>& from the caller. Job and JobQueue each hold events_ under lock(). Each hands it over through an attached_events() accessor marked NO_THREAD_SAFETY_ANALYSIS, plus five inline wrappers. The lambdas capture the reference, so the lock analysis can't see that events_ is only touched under lock(). Every kind derived from ScheduledObject also inherits these helpers, even kinds that don't have events.

I'll put an intermediate class, EventGatedObject, between ScheduledObject and the two kinds. It owns events_ GUARDED_BY(lock()) and implements the five public methods directly. Its lambdas are annotated REQUIRES(lock()), so the escape hatch can go. That's better than keeping reference-taking helpers on the base. I'll remove the declarations here, move the bodies, and drop events_ and the wrappers from Job and JobQueue. PassGate and other code that reads events_ probably still compile through the base member, but that needs a look. Tests should pin down that attach, detach, detach-all, multiple attach with delete_existing, and GetEventNames behave and log the same as before.